The Graphics page of the unit editor lets me pick a terrain and an archive and type an entry number. However, I cannot see what that entry actually looks like. To check it, I have to leave the editor and look the entry up some other way. The page should have a small preview area with an "&Update Preview" button. The button should show the first frame of the current entry, in the palette of the terrain that is selected. That way a wrong entry number or wrong archive shows up at once while editing.

Today GraphicsPage is built from only the document, the prompts and its host widget. It fills the left column with the terrain buttons, the archive buttons and the entry and group fields. The right column holds nothing but a stretch. terrainArray walks the terrain radio buttons inline, and when none is checked it falls back to the swamp field in gfxSwamp. Nothing on the page can read archive data or draw a picture, so a preview is not possible without new dependencies.

To draw a frame, the page needs an EntryExtractor to pull the entry out of the archive. It also needs a GfxConversion, which needs the prompts and a Progress, to turn the frame into an image. I pass both in through the constructor and keep the converter as a member. This means the main window has to create its compress form first and pass it in as the Progress.

Two questions come up again and again: which terrain is checked, and which archive is checked. I move them into chosenTerrain and chosenArchive. chosenArchive returns 1 to 6, or 0 for "No GFX". chosenTerrain keeps the swamp fallback, and terrainArray is rewritten on top of it so that its behaviour does not change. Each terrain maps to a palette in MAINDAT.WAR, and general and summer share one.

The preview panel, label and button go in the right column, above the stretch. The button's click goes through the same guarded wrapper as the other rules, so errors reach the prompts. Cases to cover are "No GFX" and an entry the archive lacks. A test should check that each terrain picks the right palette, and that terrainArray still returns gfxSwamp when swamp is chosen.